CAF files with ALAC audio written by ffmpeg do not read correctly. ffmpeg leaves the source's sample size out of the format description's flags and puts it only in the codec's magic cookie. libsndfile takes the sample size from those flags alone, so these files are not decoded as the audio they hold. Such files are common, because people convert to CAF with ffmpeg. They should read like any other input, sample for sample, at both 16 and 24 bits, and CAF files that already state the flags should behave as they do today.

Today `cafExtent` walks the CAF chunks with `findChunk` and looks only at chunk identifiers. It stops at "data" and builds the extent from that chunk's body, skipping the 4-byte edit count. It returns early when the size is the -1 placeholder or when the body is under 4 bytes. It never reads the "desc" or "kuki" bodies. The decoder already uses the extent to patch header bytes, such as the size field, in the byte range it hands to libsndfile. That mechanism is what lets a file be read as if its header had said the right thing.

The cause is that ffmpeg writes the ALAC description with flags of 0 and leaves the sample size to the cookie. libsndfile only consults the flags. The least invasive fix reuses the patching path. While walking, I note where the description's flags sit and which flags value the cookie implies. The decoder then writes that value over the zero before libsndfile sees it. I could parse ALAC or hand these files to another decoder instead, but the code is already built around correcting headers in place, so one more 4-byte big-endian patch fits. For this the extent needs two new fields: `alacFlagsAt` and `alacFlags`. The decoder's `open` patches them when `alacFlagsAt` is nonzero. The header comments need to say so.

In the walk callback, for "desc" I read the first 16 bytes: the f64 rate, the four-letter format at offset 8, and the flags u32 at offset 12. Only when the format is "alac" and the flags read as 0 do I record `c.body + 12`. A description that already states the flags is left alone, so libsndfile keeps reading what the writer said. For "kuki" I read at most 48 bytes, bounded by the body size with `std::min`, which needs `<algorithm>`. I hand those bytes to a small helper that maps the configuration's sample-size byte to the flag values 16→1, 20→2, 24→3 and 32→4. Anything else gives 0.

The cookie comes in two shapes. It may be a bare ALAC configuration, with the frame length u32, the version u8, then the sample size at byte 5. Or it may be wrapped in a 12-byte "frma" atom followed by a 12-byte "alac" atom header, so the configuration starts at byte 24. I detect the wrapped form by "frma" at bytes 4–7. I only trust it when the buffer is long enough to reach the sample size. A cookie too short to hold byte 5 at the chosen offset yields 0.

The patch applies only when both a zero-flag ALAC description and a recognised sample size were found. If either is missing, the extent stays exactly as before. The two chunks are handled independently in the same callback, so their relative order does not matter, though both have to come before "data" because the walk stops there. To attach the fields, I restructure the tail so that both the unknown-size path and the normal path assign to one `DataExtent` rather than returning directly. The under-4-bytes case still returns nothing.

A test should make real ffmpeg ALAC CAFs from a WAV written at 16 and at 24 bits. It should pass each one through and compare the output with the source across all frames with zero tolerance. That pins down both the bare-or-wrapped cookie parsing and the patch offset. A wrong flags value or position would show up as mismatched samples or a failed read.